The binding conformance test file has an unbraced `if` around a gtest `EXPECT_EQ` in the new-project test, which some compilers warn about as an ambiguous dangling else. It also relies on `QFileInfo` only through other headers. The file should compile cleanly and state its own includes.

In ANewProjectIsEmptyAndNeverSaved, the check that ActiveProject raises error 91 runs only when host_->closeProject() returns true. That check is an unbraced single statement under the `if`. EXPECT_EQ expands to a macro that carries its own if/else, so GCC and Clang can raise a dangling-else warning here, and a warnings-as-errors build would fail. Braces make the nesting explicit, and the logic stays the same: check error 91 only if the project closed, then call newProject in every case. Turning the condition into an assertion would change what the test means when no project is open, so I keep it conditional.

QFileInfo is probably used elsewhere in this file but reaches it only through QDir or QFile. Including it directly removes that hidden dependency. Neither change alters test behaviour, so no new test is needed. The existing suite should pass unchanged.